Some of our test sources have drifted from the project's formatting style. There are hand-wrapped QTest data rows, lines that run past the column limit, a stray double blank line, and argument lists laid out differently from what the formatter produces. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into their real changes, and that makes reviews noisy. I want the test files to match exactly what the formatter emits. No test's content, row names or expectations should change, so that formatting is a settled matter from here on.

This test file for RSSBrevlinController has several spots where the layout is not what the formatter produces. There is an extra blank line between the member declarations and addFeed. The QTest::newRow rows for the menu-ordering data were wrapped by hand, with QVariant and bool on one line and the QStringList split wherever it happened to fit. The runSql call that drops SubLink, RSSItemText, RSSItem and RSSFeed has one line that is far too long. The QDir entryList assignment in the caches test also overflows. None of this affects behaviour, but every later edit here picks up these reflows as noise.

I'm not going to fix these by hand. I'll run the project's formatter over the whole file and accept what it emits. Hand-tuning would drift again the next time someone saves with format-on-save. Fencing the data tables off from the formatter is the other option, but that would spread exemptions across the test suite for rows that are only a little longer than the limit. The formatter's output is sometimes less pretty. The text-escaping rows end up with each string literal on its own line. The QStringList columns for the menu rows get padded into aligned columns. I'd still rather take that than carry special cases.

The main thing I need to watch is that only whitespace moves. In the data rows, every string must keep its exact content, including the two-space indents like "  A 4" that mark submenu entries and the "---" separator. The order must stay the same too, because those lists are compared element by element against the built menu. The same goes for the escaping rows: "Q&A" against "Q&&A", "a\tb\r\nc" against "a b  c", and the trailing-break case. The column alignment the formatter inserts sits between literals, never inside them, so the expectations stay intact. The four DROP TABLE statements should come out in the same order, two per line.

The neighbouring test files need the same pass, or the style stays inconsistent across the suite. In those files the formatter reorders includes so the model headers sort ahead of the platform ones. It collapses short init and cleanup bodies onto one line, realigns a lambda under count_if, and reflows newRow chains that now fit on one line. Reordering includes should be harmless as long as no header depends on being included after another. That probably holds, but I want the build to confirm it.

One thing in those files needs a second look. In the RUN_OK macro the formatter seems to read the && in the exit-code check as a reference qualifier and glues it to the next operand. That is still valid C++ and evaluates the same way, so it's only cosmetic. Still, I want to be sure the condition isn't misread by anyone reviewing it.

For verification I don't need new tests. The existing suite has to compile and pass with the same row names and the same comparisons. The real pin is that running the formatter again over these files leaves them unchanged. If the project has a format check, it should now pass on the test directory, and it will guard against this drift coming back.